In long lines, text with combining marks from a fallback font, emoji sequences, or joining scripts such as Arabic or Devanagari is measured wrongly until each piece is shaped. Each code point is measured on its own. When a piece is later shaped, everything to its right jumps. Wrapped rows are found from those same widths, so they end early or late. A composition (IME preedit) typed in a wrapped long line widens its own row instead of re-flowing the rows after it. I want widths that match the shaped text, and compositions that wrap like ordinary typed text.

Today `estimatePiece` and `nextRowStart` sum `unitAdvance` for each code unit. That is exact for Latin, kana and kanji, but wrong for a base with marks drawn from a fallback font, for ZWJ emoji sequences, and for scripts whose letters join or reorder. The error shows up as x jumping when a piece is first shaped, and as wrapped rows that miss the wrap width. Separately, `preeditSegment` with wrapping lays out only the caret's row plus the preedit. Nothing after that row re-flows.

For widths, I do not want to shape whole pieces up front. That is exactly the cost the piece scheme avoids. Instead I will find the stretches that only shaping measures right and shape just those. A stretch is either a multi-code-point grapheme cluster, or a run of joining-script letters. An `isJoiningScript` range test decides the script part. A cheap pre-check skips a code unit when both it and the unit after it are below U+0300 or in the plain CJK blocks, so common text never reaches `measuredRunEnd`. Runs are capped at kMeasuredRunMax units so shaping stays quick, and tabs and control symbols always keep their own widths. The results go into `m_runAdvances`, keyed by the run text. That cache is cleared past kMeasuredRunsKept entries and also on `setFont`. Spaces after a joining word are drawn from that word's font. `runAdvance` therefore shapes the word alone, measures one space after its last code point, and multiplies by the number of spaces, so a word is shaped once whatever follows. It also returns the width without those spaces, which is what wrapping needs.

In `nextRowStart` a run goes on a row whole. That holds when its word width fits in a row and the row stays within kPieceMax units. If it does not fit after the row start, the row breaks at the last break, falling back to `cutBack`; the trailing spaces hang as elsewhere. Since rows are now found from the text itself, `buildPieces` must stop estimating piece widths when wrapping. Those widths are only needed for the unwrapped scroll range, so it returns right after resetting `x`.

For the composition I will mirror how `reflowRows` handles an edit. `composedRows` starts at the caret's row. It runs `nextRowStart` over a window of the line with the preedit spliced in, built by `composedText`. It stops when a row starts where an old row did (shifted by the preedit length), or when the end of the line is reached. Past kComposedRowsMax rows it may cut at the next old start. Each row records its line offsets and which slice of the preedit it shows. `buildSegment` therefore takes a preedit range, and shifts only the overlapping format ranges. The result is cached per caret. It is retired on `setPreedit`, keeping the text, and on `textChanged`, where the text changes. When the text is kept, rows with unchanged bounds and no preedit reuse their previous layouts, and `changedRows` bounds what must be repainted. The wrapped branch in `preeditSegment` goes away, and `preeditCaret` finds its row among the composed rows.

Edge cases to watch: a surrogate pair at the limit, which `next` must not split. Marks following a tab. A run that starts with a non-joining base followed by a mark. Spaces only after a joining letter. A preedit that starts or ends mid-row. A caret at the very end of the line.

Tests should check that x for unwrapped lines and rows for wrapped lines agree with fresh layouts for mixed text with fallback marks, emoji and tabs after them. They should also check that a composition in a wrapped long line re-flows the following rows. Using the paint counter, they should check that an update repaints only the changed rows.